The backend contract only guarantees one kind of degenerate draw today: a clipped draw with an empty or negative rectangle shows nothing. Other draws that can show no pixel are not covered. These include a clipped draw whose source rectangle misses the picture entirely, a rotated draw with zero, sub-pixel, NaN or infinite parameters, and empty or null text. Backends may disagree about these, or record calls that show nothing. Every backend should treat such draws as no draw at all, while the draws that do show pixels still count, and the contract test should hold all of them to that.

The current contract test loads the PNG and calls drawClipped at 100,100 with a source offset of 2,2 and a handful of widths and heights. After each draw it checks `kit_contract::nothingDrawn()` against whether a pixel should appear. That only covers the rectangle's own size. Nothing says what happens when a non-empty rectangle lies outside the picture, when drawRotated gets a scale or angle that cannot produce a visible pixel, or when drawText gets nothing to draw. Those paths probably reach the backend unfiltered, so one backend might record a call and another might draw nothing.

I want the rule to be stated once: a draw that would show no pixel is nothing. The test should take cases from all three draw entry points. The existing table uses width and height fields, and that shape cannot describe a rotated draw or a text draw. So I will turn each case into a description string, a callable that performs the draw, and the expected outcome. The description goes into SCOPED_TRACE, so a failure names the case rather than printing a bare size. A separate test per entry point would repeat the same clear, draw and check loop, and would hide that this is one rule.

For drawClipped, the picture is 20 by 10. A source at x -5 with width 10 overlaps five columns and must show. A source at x -30 with width 10 ends before the picture begins. A source at y 10 starts at the picture's edge. Neither of those overlaps the picture, so neither may count. For drawRotated, a scale of 1.0 with a small angle shows. A negative scale shows too, because it should mirror rather than vanish. A scale of 0.0 shows nothing. A scale of 0.01 shrinks the picture to under a pixel, so it shows nothing. NaN scale and infinite angle must be rejected and not passed through into geometry. For drawText, "8" shows, while "" and nullptr show nothing. I set the font size to 24 before the loop, so the single glyph is big enough to be unambiguous.

The backends themselves need checking. Each one probably needs to compute the intersection of the source rectangle with the image bounds. It also needs to reject non-finite rotation parameters and scales whose result is under a pixel, and to return early on empty or null strings. The headless backend's own test loads a 100 by 150 stub and then checks recorded source offsets. If clipped draws outside the picture are now dropped, some of those recorded calls may disappear. Enlarging that stub to 800 by 600 keeps its source rectangles inside the picture, so the test still checks what it means to.

The test should pin down both sides of each boundary. A picture that only partly reaches into the rectangle still draws, and one that misses it draws nothing. A mirrored rotated draw still draws, and a vanishing one draws nothing. A single character of text draws, and empty or null text draws nothing. That way a backend cannot pass by dropping too much.